A repository's object store still follows a symbolic link put in place of its objects directory or a fan-out directory, so objects can be read or written outside `.zelk`. Other directories below `.zelk` are refused. The store, and the workspace directory, should refuse such links with an Io error naming the path. Directory remotes may still be reached through links.

Today `Repository::open` builds its `ObjectStore` with the default, which follows links. `store` and `retrieve` therefore resolve objects through whatever sits at the objects directory or a fan-out directory. `workspace_dir()` comes from `layout::workspace_dir`, which probably joins paths without checking them. The store now takes a links rule, and I pass the refusing one only from `open`. I don't make refusal the default because directory remotes use the same class and may legitimately be reached through links. For the workspace I go through `layout::store_dir` with `kWorkspacesDir` and the workspace name. I still need to confirm it applies the same rule below the repository directory.

A test should pin down two cases: a link in place of the objects directory, and a link in place of a fan-out directory. For each, `store`, `retrieve` and adding to a batch must fail with Io, naming the linked path as "a symbolic link in place of a directory". The linked-to directory must stay empty. A default store must still follow the same link.